The "don't transfer older files" preference (NoXferOlder) is not honoured, or not quietly honoured, when downloading from a host to the local panel. If the remote file is older than the local copy, it should be skipped without any overwrite prompt and the local file kept as it is. Newer remote files should still go through the normal "Confirm File Overwrite" question. That way users aren't asked about files they have said they never want replaced.

A host-to-local download already asks through the overwrite confirmation dialog when the destination exists. What I need to check is where the NoXferOlder preference is looked at in the download path. Probably it is only applied on upload, or only after the prompt has already been shown. The fix belongs in the download conflict handling. Before raising "Confirm File Overwrite", compare the remote file's modification time with the local file's. When the remote one is older, drop that file silently and go on with the rest of the selection. I'd rather not bolt on a separate pre-filter pass over the selection, because the overwrite check already has both timestamps at hand and keeps the per-file flow in one place. Equal timestamps need a decision. I'll only skip when the remote is strictly older, unless the upload side already uses a different rule and I should match it.

The test should set up two files on the server and on disk with opposite age relationships. It uses a large gap of about 400 days so the result can't depend on timestamp precision or timezone offsets. It selects both, transfers, and waits for idle. Then it pins down two things: the older remote file leaves the local content untouched while the newer one overwrites it, and exactly one dialog, titled "Confirm File Overwrite", is shown, which proves the skip never prompts.